Every program that links the library pays at startup to load ICU (two libraries and about 30 MB of data), even when it never touches the UTF-8 functions. ICU should be loaded only when a UTF-8 routine first needs it. If ICU cannot be found, those calls should fail cleanly with an error instead of the program failing at startup.

Today UTF8ToUTF16 calls u_strFromUTF8 and u_errorName directly. That direct use makes ICU a hard link-time dependency, so it loads with every program. This helper is a common entry point: the counting and comparison routines convert through it, while the UTF-16 upper-casing loads ICU itself before calling anything else in ICU. Because of that, it is where the first-use load should happen and where a missing ICU should be caught. I'll get the function table from LoadIcu after the argument checks and before the malloc, so a failed load doesn't leak the buffer. If LoadIcu returns null I return nullptr. LoadIcu has already set the error and logged the loader's reason once, so I don't set a second error here.

Callers that run only after a successful conversion or collator open can dereference LoadIcu() without checking it, since ICU is already loaded by then. The space-map parser handles libxml2 the same way, through a table of functions loaded on first use. A test should run without ICU present and confirm the conversion returns nullptr and reports the error. It should also confirm that a normal conversion still produces the same UTF-16 and length.